The tests use two nearly identical scratch-folder helpers. This archive image test, and several file, mount, pack and benchmark sources, still use the older one. I want every test and benchmark on a single helper so there is only one place to maintain. The helper that stays must do everything these tests need: write raw bytes, create nested subfolders and hand back the written path.

Right now the ArchiveImages fixture includes support/temp_dir.h and holds a testsupport::TempDir. Its SetUp calls dir_.Wide() twice: once to change into the folder and once to set g_BaseDir. It also calls WriteBytes to drop a pack archive named data.bin. Other tests use the same helper in more ways. They call Write with nested names such as "Data/Img/Title.PNG" and "loose/x.png", and they take the returned path and pass it to testsupport::Wide.

TempFolder exposes WidePath instead of Wide, and today its Write returns nothing and does not create subfolders. So I first extend TempFolder. Write will return the file's path and forward to a new byte-vector WriteBytes, which creates parent directories, writes in binary with no line-end translation, applies chmod and returns the path. Then each caller switches its include, its type and every Wide() call.

I could keep TempDir as an alias, but that leaves two names for one thing. The benchmark includes the header by a different path, "tests/support/temp_dir.h", so it needs its own edit. Whether the old header can then be deleted still needs a look.

The existing tests already cover what matters. These are nested writes, exact byte content for binary archives, and returned paths that work with Wide.